A looping video that keeps playing while out of sight, for example on a layer faded out, still draws every frame and makes its host repaint. That wastes work for nothing visible. Out of sight, it should play on without drawing. Shown again, it should show its current frame at once.

Right now LoopingVideo passes frameSize() and the host's device pixel ratio to player_->setTargetSize in three places: in makePlayer, in setFrameSize, and on the host's Resize event. It has no idea whether its owner actually shows the video, so a faded-out layer keeps rendering frames at full size. The owner needs a way to say so, through a setShown call with shown_ defaulting to true. I'll also pull the target-size logic into one helper. It returns early when there is no player_ or host_, and it sends an empty QSize when the video is hidden. That way playback keeps going and there is no need to pause and resume, which would break the loop's timing and delay the frame when the video is shown again.

One edge case: before the first frame arrives (ready_ false), I keep the real size so readiness still happens. This is probably needed because ready_ is driven by the player drawing a frame. Since of that, setReady must re-apply the size once ready_ changes. The Resize case now goes through the helper, which does its own null check. Tests should cover three things: hidden-and-ready gets an empty size, hidden-but-not-ready gets the full size, and showing again restores frameSize().